When memory runs out, a decode session keeps going half-working instead of failing cleanly. Without its walker or walk buffer, the length is only a guess and seeks cannot find their frame. A failed decoder allocation makes only that one frame fail. The session should instead refuse clearly: Open fails when walks and seeks cannot be supported, and once no decoder could be made, every later frame reports kNoDecoder.

Right now Open goes on when `walker_` or `walkBuffer_` comes back null from `new (std::nothrow)`. `LooksConstant` and `FindFrame` then have to check for null, and quietly fall back to less accurate answers. I would rather have Open delete whatever it did get and return false, so everything after it can assume both exist. For the same reason, Open should also fail when `index_` holds no entry after the first frame, because seeks start from those entries. `Settle` indexes `index_.At(first / kStride)` directly. An index that could not grow may lack that entry, so I clamp to the last entry, recompute `first` from it, and accept that more frames get decoded.

For the decoder, `kNoDecoder` only describes the frame where allocation failed. A later frame could probably retry and allocate during playback, or play unevenly. A `decoderRefused_` flag makes the refusal stick, and `DecodeFrame` must check it first. Tests should make the `DecoderMaker` return null and confirm that the frame where it fails and every later frame return kNoDecoder. They should also seek into a stream whose index stopped growing early.